When a typed amount in a cell is refused and 保存 (save) is pressed, the refusal message appears once per press, as it should. But after the message, keyboard focus leaves the cell. The user then has to click back into the cell to correct the value. The cell should keep focus so the bad entry can be fixed straight away.

The test types an out-of-range amount into a cell of a data window. It grabs the active QLineEdit editor and checks it holds the typed text. It then presses cb_3 (保存) twice. Each time it checks that exactly one refusal box appears. Nothing today checks where focus goes after the refusal. Probably the message box, or the save path's own handling, leaves focus somewhere other than the editor. The user then loses their place in the cell they need to fix.

I want to assert, inside the two-press loop, that QApplication::focusWidget() is still the same editor after each refusal. This pins down both that focus comes back and that it is the original editor, not a fresh one. It also shows the second press behaves like the first. The fix itself belongs in the save or validation code, which still needs a look to see where focus is dropped. Afterwards the stored ysje value should still read 1000.0.